The screen checker misjudges the shop's fade-back timing when another script takes over the screen during the fade going into the shop. In that case the shop gives way, so its panel never comes up when the screen fades back in. The checker then treats the fade as a trip out of the shop, holds it to the wrong wait, and may report a false failure. The direction of a fade should be judged from the moment the shop fades out, not from whether the panel shows when it fades back in.

At present, when `checkCalls` sees `doScreenFadeIn` after a recorded fade out, it uses the current frame's `panel` to pick the expected wait: `kWaitsGoingInMs` if the panel is up, `kWaitsComingOutMs` if not. The same test decides whether the model-loading allowance (`modelsToLoad_` times load frames plus two, times the frame step plus jitter) applies, and which wording the failure message uses. The assumption is that going in always ends with the panel showing. That breaks when another script grabs the screen during the fade and the shop backs off. The fade in then arrives with no panel, the coming-out wait is applied, and the loading allowance is dropped. So a perfectly normal entry can be reported as too early or too late.

I want to record the direction when `doScreenFadeOut` happens and remember it until the fade in. Coming out, the panel was up in the frame before the fade out. Going in, it was not. So I keep `panelBefore_`, which is the panel state at the end of each `checkCalls` pass, and set `fadedOutGoingIn_` to `!panel && !panelBefore_` at fade out. Checking both frames guards against a panel that drops in the very frame of the fade out. The fade-in check then reads `fadedOutGoingIn_` for the wait, the loading allowance and the message. Both members go in the header, initialised false. I rejected the option of looking at `disturbed_` or `othersCalled_` to guess the direction, because those only loosen the upper bound and say nothing about direction.

Tests should cover an entry where another script takes the screen mid-fade, with no panel at fade in: it must pass with the going-in wait and the loading allowance. An ordinary exit must still use the coming-out wait. An early fade in on an entry must still fail with "going in" in the message.